Deflated XML parts that zlib decodes to the end without any error are still being treated as damaged whenever their computed CRC-32 differs from the recorded one. Such parts are run through the resynchronising decoder, may come back with gaps, and can be reported as "its data does not match its checksum". A checksum mismatch does not show where anything went wrong, so this can replace zlib's complete output with a worse one. What I want is for an entry that inflates cleanly to be kept as zlib made it and to extract as a success. Recovery should start only after zlib reports a data error.

Today, in the deflate branch of `ZipArchive::ExtractToFile`, I compute a CRC-32 over everything `inflate` produces. I only do this when `ResynchronisesPart(entry.rawName)` holds and `entry.crc` is non-zero. If the stream reaches `Z_STREAM_END` with `kZipOk` and the CRC disagrees, the result becomes `kZipChecksumMismatch`. That result then qualifies for the resynchronising pass exactly as `kZipInflateError` does, provided the budget was not hit and `compressedSize` is within `kMaxResyncInput`. `ExtractResynchronising` carries a `checksumMismatch` flag. If the decoder ends without finding damage, it hands `kZipChecksumMismatch` back, and the repairer turns that into "its data does not match its checksum".

The trouble is that a mismatch is weak evidence. It says only that something differs, not where. The resynchronising decoder then reinterprets a stream that zlib already decoded to its end. What we get is either zlib's bytes plus a warning, or a version with gaps that replaces a complete part. A wrong recorded CRC is probably enough to set all of this off. The `entry.crc != 0` guard only covers the case of no CRC at all. I would rather trust a clean zlib decode and keep the expensive path for actual data errors, where the damage has a location.

I could keep the CRC and only downgrade what happens on a mismatch, for example by reporting it without re-decoding. But that keeps an outcome code, a message in the repairer, and a flag threaded through the resync call, all for a verdict the tool cannot act on. So I remove the CRC computation, the `kZipChecksumMismatch` value, and the `checksumMismatch` parameter. Resync is again entered only for `kZipInflateError`, under the same budget and size conditions. The write loop goes back to writing `produced.size() - stream.avail_out` directly. Status handling for `Z_OK`, `Z_STREAM_END` and `Z_BUF_ERROR` stays as it is, and so do the budget refund and `out.Close()` before re-decoding.

Other places need to follow. The enum entry goes from the header. The `kZipChecksumMismatch` case goes from `DocxRepairer::ExtractDeflatedEntry`. The decoder's header comment should no longer say it runs after a CRC-32 failure. The tests built around silent flips also go: the archive test that expected an XML part to be re-decoded after a checksum failure, and the decoder test that searched for silent flips. Their zlib and `<random>`/`<algorithm>` includes and the `Crc32Of` helper go with them. I still need to look for any other switch over `ZipResult` that names the removed value.

A test should pin down two things. First, a `word/document.xml` entry whose deflate data has a byte flipped so that zlib ends cleanly but with other bytes extracts with `kZipOk` and exactly zlib's output, the same as a non-XML entry. Second, an XML part whose damage makes zlib fail with a data error still goes through the resynchronising decoder and reports `kZipInflateResumed`, `kZipInflateError` or `kZipDataCutShort` as before.